Writing the result file is slow for large designs. The text is assembled from many small temporary strings: every numeric field becomes its own string, and these are joined for every row of the characteristic net and for every wall point. The net table grows roughly with the square of the wave count N, so the cost adds up quickly. The file should be built faster and with far fewer allocations. Its content must stay the same byte for byte: the same header lines, the same fields and spacing, the same CRLF line endings, and the same wall-coordinate table.

Right now ResultFileText builds each line by adding NumberField results together with operator+, and passes the finished std::string to a `line` lambda that adds "\r\n". The main loop goes over j from 1 to N and over the matching k values, and writes eleven fields per row: j, k, the running number, then Teta, Nu, M, Mu, K-, K+, x and y. Each field is a new string, and each + can produce another one. The header lines and blank lines also make strings from literals. The output string `text` is never reserved, so it also reallocates as it grows.

The fix I want is to format every line into one reusable buffer, LineBuffer. The same type is going into the results list and the SVG drawing code, with Clear, Text, Field and Rounded that chain, and View to read the result. I'll make one LineBuffer `b` for the whole function and start each line with b.Clear(). The `line` lambda will take a const LineBuffer&, append its View() to `text`, and then append "\r\n" separately, so no temporary string is built for the line. Blank lines become line(b.Clear()). I'll also reserve `text` up front with an estimate: N·(N+1)/2 rows at about 100 bytes each, plus N·30 for the wall table, plus 512 for the headers. That is only a capacity hint, so a low guess costs a reallocation and cannot change the output. I considered keeping NumberField and only reserving `text`, but the per-field allocations are the larger cost, and sharing one buffer type keeps the three report paths consistent.

The important edge case is that Field has to format exactly as NumberField does: the sign position, the trailing blank, and zero decimals for the integer columns j, k and number. I'll check that Field(value, 0) and the default precision match NumberField(value, 0) and NumberField(value), probably by having both use the same formatting routine. The counter `number`, which goes up by one extra after each j, and the wall index W = Index(N + 1.0) stay as they are. The Turkish header text is passed through unchanged as UTF-8 bytes. One more point: View() must be read before the next Clear(), which holds here because the lambda copies the text immediately.

Nothing outside this function needs to change, apart from LineBuffer existing with Field and Text. Callers still get a std::string back.

A test should compare ResultFileText with known expected text for a small design, such as the {2.4, 0.373, 2.0} case the drawing tests use, and check the header lines, the CRLF endings, the row count N·(N+1)/2 in the net table, and the N wall rows. A direct test that Field output equals NumberField output over a range of values, including negatives and values that round to zero, would also pin down that the formatting is identical.